Several places need, for a document, the first document of a higher category. Each works it out in its own way. CPairCounter::BeginPass keeps a running cursor and passes it into JudgeDocument. CConflictLimit::FindLeastDifference scans every later document and skips those of the same category. The decision table should answer this directly so callers agree and the logic lives in one place.

The decision table stores categories in ascending order by document, so the documents of one category form a contiguous run. Today BeginPass advances a `higher` cursor whenever u reaches it and hands it to JudgeDocument as nHigher. That only works because documents are visited in order. FindLeastDifference starts v at u + 1 and `continue`s while Decision(v) equals Decision(u), paying a comparison for every same-category pair. Because m_vecDecision is sorted, std::upper_bound on Decision(d) gives the answer directly. I'll add FirstAbove(d) to CDecisionTable, which needs `<algorithm>`.

JudgeDocument then computes `higher` itself, so it loses the nHigher parameter and its header comment changes. FindLeastDifference can start v at FirstAbove(u). The last category returns DocumentCount(), so those loops simply don't run. A test should check FirstAbove on a table with several categories, including the last one and one-document categories. It should also check that pair counts and the least difference are unchanged.